Generated button strips with three or more cells draw the same face in every cell, so normal, mouse-over, pressed and toggled-on-while-hovered look identical and the button gives no visual feedback. Each cell should look like its state. The two art source files also carry identical copies of the colour-shading helper, and that duplication should go.

In ButtonBack, the face and rim are set once, and only the branch ahead of the one I am adding adjusts `face`, `rimDelta` and `symbolAlpha` per cell. Strips with `count >= 3` fall through untouched, so every cell gets the plain face and the default rim. I will add an `else if (count >= 3)` branch that treats cells as normal, mouse over, pressed, and mouse over while toggled on. Cells 1 and 3 brighten the face by 45, cell 2 darkens it by 25, and cells 2 and 3 raise `rimDelta` to 110 so the pressed and toggled looks share a strong rim. Cell 0 stays plain. Cells past 3 in longer strips get the pressed rim with no face change, which is acceptable for now.

This uses Shade, which both this file and GameArt define identically alongside Clamp255. I am moving the pair into a shared ArtShading.h header that both include, rather than adding a third copy. A test should render a four-cell strip and check that each cell differs from cell 0, and that cells 1 and 3 share a face tint but differ in rim.